The results grid and its tests are built on a generic catalog table. Each test has to set it up with DefineResultsTable, add rows through the free AppendResult helper, and count or empty rows through the table-style calls. Search results should instead live in a dedicated store of their own. The grid should take that store directly, and its tests should follow, so the way results are held and tested is simpler and clearly typed.

Right now the grid test fixture holds a CatalogTable. init() runs DefineResultsTable on it and hands it to the grid through SetTable. The fill helper adds each row through the free AppendResult function. The ClearResults test checks recordCount(). The grid now works against a ResultStore through SetStore, so the fixture has to hold one. There is no schema to define for it. Resetting it to a fresh ResultStore in init() gives each test an empty store, the same as redefining the table used to. Rows go in with the store's own Append, taking the same field list: name, size, encoded date-time, attributes and relevancy. Counting moves to Count().

The sibling tests change the same way. The actions, result-set, export and file round-trip tests swap emptyTable for Clear and read cells through Text with a ResultColumn. I keep the member name table_ so the other test bodies are untouched. One behaviour this file pins down is that ClearResults empties both the model and the underlying store. That still holds: the model's rowCount is 0 and the store's Count is 0 afterwards.